When validating the FG menu, a refusal after the hull table has been computed (for example a bulb position or weight problem) leaves the new hull stored, along with its table and status lights. A refused validation should put the hull back exactly as it was, so that nothing half-applied remains.

Today Command1_Click reads the values. It compares e.Tab_Param with the saved copy to set a `change` flag, then calls Calcul_Tab_Ou_Retablit. If the hull changed it calls Invalide_Calculs itself, and then it calls Calcul_Centrage. The comment after the lambda admits the gap: a refusal past the hull table leaves the new hull stored and the user is only told. The existing test encodes that too. It expects P(6) to hold 125 and lights 187–192 to be set to 1 after the refusal.

The menu should not decide which heel results go stale. That belongs to the command runner, which probably keeps a snapshot and can restore the whole state on refusal. So I drop `change` and the Invalide_Calculs call and leave Calcul_Tab_Ou_Retablit and Calcul_Centrage inside the Garde_Occupe. The table now records its sections and length, so a compare-and-restore can cover it. I still need to check that the runner restores the full state. The test should snapshot the state before validating, then check that Tab_Param and Tab_Carene equal the snapshot after the refusal, and that exactly one X_Bulbe message appears.